When another updater already holds a device, the command line gives no clear explanation and no distinct exit status. Both listing devices and running an update should say that the device is in use by another updater. Where the holder is known, the message should name it. The user should be told to wait or close the other updater, and scripts should be able to tell this case apart from other failures.

DeviceReport currently formats a connection with connectionText and a device line for listings. It has nothing that describes a device another process has locked. Now that opening a device can fail with a busy result, the lister and the workflow runner both need the same user-facing sentence. It belongs next to connectionText, so the model, serial and path read the same as in every other message. The holder description comes from DeviceLock::lastHolder(). It may be empty, for example if the lock file held nothing readable. In that case I leave out the parenthetical rather than print empty brackets.

The callers report this text under the "busy" error kind and finish with status 3. The lister keeps access-denied at precedence 2. Tests run with a per-test instance lock directory so runs don't collide. A test should hold a simulated device's lock and check the busy message, and that the holder appears only when one is known.